When the program ends, the MySQL connection pool manager is torn down by its static owner. Its destructor joins the background validation thread with no time limit. If that thread is partway through checking a pool, which can take up to a connect timeout, process exit stalls. An exception thrown during a maintenance pass also escapes the thread and takes the process down. Shutdown at program end should wait no longer than the configured shutdown wait, and a failed pass should not kill the process.

Today the manager lives in a function-local static `unique_ptr` inside `ManagerSlot()`. At exit it is simply destroyed. `~TConnectionPoolManager` sets `stop_`, signals `wake_event_` and, if `validate_thread_` is joinable, joins it with no time limit. The comment already admits that a check in progress only ends within its connect timeout, so exit can hang for that long. `FreeInstance()` does the same thing, because it only moves the manager out of the slot and lets it die. Separately, `ValidateThread()` calls `MaintenancePass()` bare. Any exception thrown there escapes the thread function, which probably means `std::terminate`.

I want a bounded stop. I'll split out a `StopValidation(wait_ms)` that sets the stop flag, wakes the thread, and waits on a new `finished_event_` that the thread sets as it leaves its loop. It joins only if that event fires in time and returns false otherwise. `FreeInstance()` calls it with `Timings().ShutdownWaitMs`. On timeout it deliberately releases the `unique_ptr` and leaks the manager, because the thread still uses it and destroying it under the thread would be worse than leaking at process end. To route program end through this path instead of the plain destructor, I add a second static in `ManagerSlot()` after `manager`. Statics are destroyed in reverse order, so its destructor runs first and calls `FreeInstance()`. The destructor keeps its untimed join for paths that already stopped or own the manager directly.

`finished_event_` has to be declared in the header alongside the new method. The maintenance pass gets a try/catch so a failure just waits for the next interval. The thread must reach `finished_event_.Set()` on every exit from the loop, and all exits are `break`s, so it does. Tests should check that `FreeInstance()` returns within roughly the shutdown wait while a pass is blocked, and that a throwing pass leaves the thread running.